When the program starts, nothing tells the operator that database backups have stopped working. A backup that keeps failing, or one that has not run for a long time, goes unnoticed until the data is needed. At start-up, the operation log should get a line saying so when the last backup failed or is more than a week old. That line should come right after the start-of-work line, so anyone reading the log sees it at once.

Right now run_startup prepares the window, reads the INI through readIniFile, and calls startLogAndReadSettings, which rotates the operation log and loads the password, timer and checksum files. Then it opens the database. Nothing looks at the backups. The backup code needs the same database settings and the same local file path that start-up uses, and I'd rather not keep two copies. So I'm moving the settings struct into a shared zire::DatabaseSettings and keeping DatabaseSettings in the start-up header as an alias. readIniFile then returns database_settings(ini) instead of building the server and credentials itself. openDatabase uses local_database_path() instead of data_file("Zire.gdb").

The check is a small logBackupState step. It asks backup_warning for a message, passing the current time, and writes it with write_log only when the message is non-empty. I call it right after startLogAndReadSettings and before the database opens. That way the log is already rotated and the start line is written, and a failing open still leaves the warning in the log. Passing the time in keeps the week boundary testable in backup_warning's own tests. The call sits before the try block, so it must not throw. I still need to check that backup_warning copes with a missing backup folder.

The start-up test should create a backup file dated 2020-01-01 and run w.start(). It then checks that the first log line ends with the start text and the second with " Резервная копия БД Zire.gdb не делалась более 7 дней.".